When QXConvert runs a job in a child process on Windows, every line of the job's output that gets passed through ends up with CR CR LF instead of CR LF. The relayed output should have normal line endings, the same as if the job had printed directly.

JobRunner::Run launches the executable with platform::RunProgram, sends its output to a log file in the temp folder, and then reads that file byte for byte into result.out with ReadWholeFile. The child writes in text mode, so on Windows each newline reaches the file as CR LF. This process later writes result.out through a text-mode stream as well, which probably turns each LF into CR LF again and produces CR CR LF. Because the bytes are read back raw, nothing undoes the first translation.

I'll fix it right after the read by folding every CR that is directly followed by LF down to a plain LF. A lone CR, or a CR as the very last byte, stays as it is, so only genuine text-mode endings are touched. On other platforms the job writes no CR LF pairs, so the output should normally come through unchanged. Switching the output stream to binary mode would also work, but it would change every writer, not just relayed job output. A test should check that CR LF becomes LF and that a lone CR, including one at the end of the output, is kept.